The test sources don't match the project's clang-format style. In the welcome-wizard tests, for example, some lines run past the column limit. One is the `findChild<QLabel *>` lookup in `Tour::shownTitle`. Others are some of the `QTest::newRow` data rows and the `createSlide` call in the scaled-picture test. Other test files in the suite have the same problem, and their include order drifts too. Please bring the test code into line with the formatter's output with no change in behaviour. Then running the formatter leaves the tree clean, and later edits don't pick up unrelated whitespace noise.

The welcome-wizard tests currently format several expressions by hand. In `Tour::shownTitle` the `const auto *title = stack->currentWidget()->findChild<QLabel *>(QStringLiteral("slideTitle"))` initializer sits on one long line. The "resource not compiled in" data row in `createSlide_missingImage_namesThePath_data` is also one long line. The "file not an image" row aligns its continuation under the first `<<`. The `createSlide` call in `createSlide_withImage_showsScaledPicture` breaks after the opening parenthesis. The aspect-ratio `QVERIFY` splits the subtraction across lines. None of this matches what the configured clang-format produces, so a formatter run rewrites these lines. The fix is simply to accept the formatter's layout. The title initializer breaks after `=`. Long `newRow` chains put the `<<` operands on an indented continuation line. `createSlide` takes one argument per line aligned after the parenthesis. The ratio check keeps the whole `qAbs(...)` on one line with `< 0.01` on the next.

I considered tidying only the files I happen to touch, or adding format-off guards around the awkward spots. I rejected both. The point is a tree where the formatter is a no-op, so every test file gets the same treatment in one pass. That covers the sermon-files test, where the include for `ui/dialogs.h` moves to its sorted place. It also covers the parallel-reader and update-manager tests, where `QList<QVariant> {…}` gains a space and data rows are rewrapped. In the update-manager test the byte-order-mark row splits its adjacent string literals. The literals still concatenate, so the bytes stay the same.

The main risk is accidentally changing a token while rewrapping. A dropped `<<` or a reordered operand would silently alter a data row. So I compare tokens, not layout, and rely on the existing tests: they should pass unchanged, with the same rows and the same results. No new test is needed. The check that matters is that running clang-format again produces no further edits.